The server answers every request it receives, whatever Host header it carries and wherever it comes from, and there is no way to ask callers for a shared secret. I want to name the extra host names it may be reached under with TOLVANE_ALLOWED_HOSTS and set a token with TOLVANE_TOKEN, and have every request checked against them. A token the server cannot carry through unchanged should stop startup with a clear error, not be silently altered.

Today main reads PORT and HOST (defaulting to 127.0.0.1), builds the app with create_app, registers the PDF helper if it sits beside the executable, and calls serve with host, port, router and site. Nothing about the guard exists at this level, so serve has no way to learn which hosts are allowed or which token to expect. I read both variables in main, next to HOST and PORT, and hand them over as a GuardSetup, which serve now also takes. The alternative is for serve to read the environment itself, but keeping all environment handling in this one entry point leaves serve driven only by its arguments, which is easier to test. The allowed hosts go through parse_allowed_hosts; the token is taken as given.

The token ends up in an address, a header and a cookie, so I accept only letters, digits and - . _ ~, which none of those alter. Anything else prints an error naming the allowed characters and returns 1. This check runs before create_app, so a bad value fails fast without building the app. An unset or empty variable leaves the token empty, which passes the check and means no token was given. The config directory is known only once the app exists, so I fill in config_dir from app->state.paths.config_dir after create_app and before serve; the guard probably keeps a token it makes there. Every other caller of serve, including tests, must now pass a GuardSetup as well. A test should pin down that a token holding a space, '%' or '=' exits with status 1 and the message, and that a valid token and host list reach serve unchanged.